The data grid's rows should be read-only, selected as whole rows one at a time, and drawn 28 pixels high to match the column headings. Nothing in the tests pins this down today, so a regression could slip through unnoticed. The grid test should check that the rows look and behave this way.

The test bindsRowsAndReportsFailures binds a query and then checks cell text, such as "1,234.56" at row 2, column 2. It also checks the view's objectName "tvTest" and that no messages were raised. It says nothing about how the rows behave or how tall they are. I want to add those checks right after the successful bind, while the model still has rows, and before the failing bind against no_such_table clears things and reports an error. I will go through m_grid->rows() as a QTreeView, because the tree view's header() is the thing I compare the row height against.

The test should pin SelectRows, SingleSelection and NoEditTriggers. It should also pin the height of the first cell's visualRect and the header height, both at 28. Measuring visualRect only gives real geometry if the view has been laid out, so this probably needs a look at whether the fixture shows the widget. Uniform row heights or a fixed header height may be needed in the grid setup for these checks to hold. The grid code should be confirmed to set them.